A file handle can only take a lock by waiting until it is free. Code that only needs to know whether another program is using a file right now, such as cleanup of leftover downloads, has no way to ask without blocking. A non-blocking attempt is wanted on Windows and POSIX alike.

Today Lock on Windows calls LockFileEx and waits, reporting through onWait while it does. There is nothing that tries once and returns. The POSIX side gets a flock call with LOCK_NB. On Windows the counterpart is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY added to the exclusive flag. It should lock the single byte at kLockOffset through At, which is probably the same range Lock uses, so the two calls contend with each other. I could reuse Lock with a callback, but that still blocks, so a separate call is cleaner.

The error handling matters most. ERROR_LOCK_VIOLATION means someone else holds the lock, so I return false. I also treat ERROR_IO_PENDING as "not now". ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION come from file systems without locks, and they return false too. The header promises this, since such a file system cannot tell who holds the file. Any other error throws FileError with ErrnoOf. Tests should check three things. A second handle fails while the first holds an exclusive lock. It succeeds once that lock is released. Two shared locks coexist.